The reference file has two text searches, one that ignores letter case and one that also ignores accents. Each has its own copy of the supply-type filter and its own loop that turns a match into the whole line holding it. The copies can drift apart, so the two searches could split lines differently at CR/LF or Ctrl-Z, or filter goods and services differently. I want a single line-finding and filtering step that both searches use, so they always agree and any fix is made once. What each search returns today must not change.

Today pesquisarSemAcentos folds the needle and the file's bytes through its accent table and cuts the bytes at Ctrl-Z. It then runs its own loop over the folded copy. For each occurrence found by procurarBytes (memmem on glibc, indexOf elsewhere), it looks back to the previous CR to find where the line starts. It skips one LF that directly follows that CR, and it ignores a match that begins on that LF. It ends the line at the next CR, decodes the original bytes of that span from CP1252, and keeps the line if passaTipo accepts its first two characters. The search then resumes at the line end, so a line that matches twice is still returned once. pesquisarTexto, over in the Referencia code, does the same job on an upper-cased copy with its own loop based on std::string_view::find, and it has its own passaFiltro, which is the same test as passaTipo written against QString.

That is two implementations of one rule: which line a byte offset belongs to, and whether that line's group passes the goods or services filter. The only real difference between the searches is how the bytes are converted before searching. The loop itself does not care whether the copy is upper-cased or folded, as long as it is the same length as the original and lines up with it byte for byte.

So the loop should live in one place, as Referencia::linhasComAchado. It takes the original bytes (already cut at Ctrl-Z), the converted copy, the needle and the tipo. passaTipo and procurarBytes move next to it in that file's anonymous namespace, and passaFiltro and the string_view include go away there. I am taking this file's loop as the shared one rather than the string_view version. It already handles the LF-after-CR case explicitly, and memmem gives the fast path on glibc. Here pesquisarSemAcentos keeps the needle folding, the file read, the Ctrl-Z truncation and the table pass, and then returns the helper's result. Its empty-needle path returns {} directly. pesquisarTexto has to pass its ateCtrlZ view as the bytes, so its upper-cased buffer is sized from that view and stays aligned with it. I still need to confirm that this file includes the header that declares the helper.

Some edge cases need care. A match inside the LF of a CR LF pair must not produce a line that starts mid-terminator. A file with no trailing CR must still return its last line. Anything after Ctrl-Z must never be searched. An empty tipo or "2" must pass every line, "0" only group "09", and "1" only "01" to "08". Because the helper reads bytes and the converted copy at the same offsets, both callers must pass buffers of equal length.

Tests should run both searches on the same fixture file: CRLF and bare CR line ends, a trailing Ctrl-Z followed by junk, a line with the needle twice, and a needle that is accented or lower case. They should check that each filter value keeps the expected groups, that lines come back untrimmed and decoded, and that the case-only search and the accent-insensitive search return the same lines wherever folding and upper-casing agree.